A window that shows the confusion matrix cannot export it as a plain grid today. The only CSV form of an evaluation is one long table of summary rows and non-empty cells. Users want the matrix as a spreadsheet-ready grid, one row per true name and one column per decided name, with tie and undecided counts included.

Today EvaluationCsv writes the categories, the micro and macro rows, and then only the non-empty confusion cells. That suits a full report, but it is not the grid a user sees in a matrix window. I add a separate ConfusionMatrixCsv that takes a CConfusionMatrix rather than a whole CEvaluation, because the window only has the matrix. It writes a header with an empty corner field, each name from matrix.Names(), then "tie" and "undecided". After that comes one row per true name, holding Count(t, d) for every decided name, then Ties(t) and Undecided(t). It reuses AppendCsvRow, Name and Int, so quoting and name conversion match the other exports. I also declare it in the header next to EvaluationCsv.

The test reads the output back through ReadCsv on the HandCase evaluation. It pins the exact header, and it checks that zero cells appear instead of being dropped, as the all-zero row for C shows. It also checks that tie and undecided counts land in the last two columns, with B having one tie and D one undecided.